The R-NO.16 robot has no gun of its own yet. When the robot side fires, its arms are marked busy, but no mortar shells leave it and no fire sound plays for it. The R-NO.16 should fire both of its mortars at once. Each mortar should play the robot fire sound, and each should put a live shell into the world, so this robot can actually fight.

In the current test, firing sets the R-NO.16's weaponBusy to 1 and leaves armSide at 0, which means "fires both". But the comment says its gun comes later. Only the D-ED.10 and the R-NO.15 start "Sound/RobotFire.wav", so RobotGunSounds.started is 2. The R-NO.16's readiness is already handled; the missing piece is the firing itself. I will have the R-NO.16 fire two mortar shells in the same step, using the same shared gun sound as the other robots. I will not give it a separate sound counter, and missile sounds stay at 0. The readiness rules stay the same: the R-NO.15 still alternates its arms, and the R-NO.13 still has no gun.

The test should count the shells in rno16.shells whose state is kShotActive and expect exactly 2, one for each mortar. The gun sound count should rise to 4. weaponBusy 1 and armSide 0 should stay as they are for the R-NO.16. The code that spawns the shells probably also needs the mortar model parts, such as weapon1 and weapon2, so the pack should be checked for them.